When a folder sits where the options file should be, the game says the configuration file "was not found" and pops up a "Configuration file not found!" box. That misleads the user. The log should say plainly that the path is a folder, and the defaults should still be used.

Today ReadOptions hands the path straight to FileSystem::readFile. When that returns nothing, it logs "was not found; the defaults are used" and shows the message box. A directory at that path probably makes readFile fail too, so a folder gets the same missing-file report, and the user goes looking for a file that is in fact blocked by a folder. I want to check std::filesystem::is_directory first, using an error_code so the check never throws. For a folder I skip the read, log that the file "is a folder", and keep the defaults. I show no "not found" box, since that message would be false. The real missing-file path stays as it is.

Next to this, writeFileAtomic should refuse a folder target too, so saving does not fail in a confusing way. The test makes a directory named options.txt, sets move_cnt to 16, calls ReadOptions with a null message box, and checks two things. move_cnt must still be 16, and the log text must contain "options.txt is a folder".